When the installer log records a very long message, such as a command's whole output, it first copies the entire text into its line buffer and then throws that room away. Long messages should go to the log without that copy, and each line must still come out whole when several installer runs write to the same log at once.

Today `InstallerLog::Log` trims `line_` back to the cached prefix, reserves room for prefix plus message plus newline, appends, and hands the result to `WriteAll`. Afterward, if the capacity has grown past `kKeptLineCapacity` (64 KiB), it swaps in a prefix-only copy. So a huge message costs a full-size allocation and a full copy, and then another allocation to shrink the buffer. I would rather not copy such a message at all. Above a threshold of the same 64 KiB, I write the prefix, the message and a newline with one `writev` call straight from where they sit. That way `line_` never grows for such a message, and the shrink step can go. Shorter messages keep the existing copy-and-`WriteAll` path. I rename the constant because it now decides which path a message takes, not how much capacity to keep.

The writev loop has to survive EINTR and partial writes. After a partial write it skips the parts that are fully written and moves the base and length of the first unfinished part forward. It stops on an error or a zero count, the same way `WriteAll` does. The new code needs the `sys/uio.h` include. The parallel test must actually reach the new path, so its long lines grow from 9000 to 70000 bytes. That is over the 64 KiB threshold and still longer than a stdio buffer. The test should keep checking that every line from both runs and both threads arrives whole.